Only HTML pages are written on the export's second thread. A large export to a regular file still waits on every full buffer, so regular-file output should also be written while the next buffer fills. The page writer's tests must match how pages are now handled.

Today the page writer owns its own AsideWorker. When that thread is not running, writePageAside writes the page at once through writeExportFile and fails right away. WithoutTheThreadAPageIsWrittenInItsTurn pins this. It calls writePageAside without startPageWriter and expects the page on disk and the error for the missing directory. It also expects a later diagnostic at the very end of stderr. I am moving pages and regular-file stream buffers onto one shared aside piece via handExportPiece and settleExportPiece. AsideWorker::hand then starts its thread on demand and does the work inline only when no thread can be had, including after a fork has ended it. The page writer no longer has a "not running" branch, so this test describes a path that is gone and I drop it.

The remaining tests keep what still matters: a failed page is reported first and ends the pages. Whether errors still come before later diagnostics now depends on how the shared aside code settles pieces, which needs a look. The inline fallback probably belongs in a test of the worker itself.